The main window tests find controls by bare numbers such as 1000, 1019 or 1022, and they compute the wiring-terminal boxes as "first pin plus position". The dialog code and the other test files repeat the same numbers. If a control is ever renumbered, the tests silently look up the wrong widget or nothing at all. A reader also cannot tell which button a number means without checking the template. The tests should refer to every main-window control by the same shared, readable identifier that the dialog and its template use. Their behaviour and expectations should stay exactly as they are.

Right now the main window test declares its own integer constants. kScan, kReread, kDeviceList, kModeList, kBoardIdList and kSave are literal numbers. kFirstPin is 1022, and kGround and kPower are 1042 and 1043. kBoardControls lists seven raw IDs, with a comment that explains in words which buttons they are. toolTipsAndFixedTexts goes further and writes the numbers inline, including 1 for "Done". Pin() reaches a terminal box by adding the position to kFirstPin, so it assumes the boxes are numbered contiguously in display order. Every one of these numbers is a second copy of a value that really belongs to the dialog template.

The resources now get one home: a header in qor::res that names every template, control, picture and menu command once. The dialog's DoDataExchange is switching to those names, and so is the settings-file test. This file is the remaining place where main-window IDs are spelled out by hand. I bring the names in with a using-directive for qor::res inside the anonymous namespace, so the test reads like the dialog code. I keep the short local aliases like kScan, because the rest of the file already uses them. I point them at the named IDs instead of deleting them, which keeps the churn small.

The lookup of the pin boxes is the one place where arithmetic has to go, not just be renamed. The header's comment does order the terminals: left column top to bottom, then the right column. IDC_PIN_L1 through IDC_PIN_R10 do happen to run from 1022 to 1041. Even so, offsetting from the first one would keep the hidden contiguity assumption the header is meant to remove. So Pin() indexes WiringTerminalIds[position], the same table the dialog now uses to bind m_PinBoxes. The test and the production code then agree by construction on which box is position N. Ground and Power use IDC_GROUND and IDC_POWER directly, and kGround, kPower and kFirstPin disappear.

I need to be careful that the mapping stays exactly the same. The kBoardControls order matters, because the enabled-state string is compared position by position. It must stay IDC_SAVE_SETTINGS, IDC_ANALOG_SETUP, IDC_JOYMOUSE_SETUP, IDC_BOARD_ID_LIST, IDC_IMPORT_SETTINGS, IDC_EXPORT_SETTINGS, IDC_KEYSTICK_SETUP. That matches 1019, 1093, 1094, 1010, 1096, 1097, 1018 and the existing comment. In the tooltip table, 1 becomes IDOK and 1022 becomes IDC_PIN_L1. The header warns that control IDs are unique only within a template. The KeyStick dialog's IDC_KEY_* names reuse 1008 through 1024, so numbers alone are ambiguous. This is one reason to use names: IDC_BOARD_ID_LIST and IDC_KEY_LEFT are both 1010, and only the name tells a reader which dialog is meant.

Pulling the whole namespace in could clash with other names in the test. The local strings kNoDevices, kLinkLost and kSaved are not in res, so they are fine. IDOK could collide if some platform header defines it as a macro. That probably does not apply to this Qt build, but it is worth a look if the file fails to compile somewhere. The dialog's old private IDC_* constants and message strings are going away in the same effort. I should probably check that nothing in this test still depends on them.

All the values stay the same, so every existing assertion should pass unchanged. The tests themselves become the check that the names are right. The tooltip test pins each named button to its expected text. The label test pins each WiringTerminalIds entry to its wiring label and pins Ground and Power. The enablement test pins the seven board controls in order. If a name is later bound to the wrong number, one of these comparisons fails. Before, such an error would just have been a silently mismatched literal.